Saving the graphics window or a text as a PDF writes straight into the target file. If printing fails partway, the user is left with a broken file, and any existing PDF at that path is lost. The save should only replace the file once it has been written completely, and report failure otherwise.

Today PrintGraphicsWindowToPdf builds its own QPrinter in high resolution and PDF format, points it at pdfPath, and sets A4. It applies the landscape or portrait orientation from printerOrientation and then calls PrintGraphicsWindow. PrintTextToPdf repeats the same setup. Because QPrinter writes directly to the final path, a failed or interrupted print leaves a truncated file where an old good one used to be. Fixing each caller on its own would duplicate the temp-file handling. So I want one shared helper in a foundation Qt pdf header. It takes the path and a callback that receives a configured QPrinter. It runs the printing against a whole-file save and commits only when the callback returns true and the save completes.

Orientation stays in the graphics caller's callback, because only that caller needs it. The helper has to supply high resolution and A4 as before. I also update the PrintTextToPdf header comment to describe the new behaviour. A test should check three things: a successful export produces the file; a callback returning false leaves an existing file at that path untouched; and no stray temporary file is left behind.